The language logic takes a single host interface that mixes two unrelated things: the modal language window (show it, check whether it is shown, update its list) and the wider program (apply the language to every window, list the objects that receive control texts). Whoever implements it has to provide both, even when the window and the rest of the program are separate pieces. I want the window part and the program part to be separate things that can be supplied independently, with the language behaviour left unchanged.

Today TLanguageSelect holds one reference, FHost, of type ILanguageSelectHost. In Execute it asks that host whether the choice is shown, calls UpdateLanguageChoice if so, and otherwise calls ShowLanguageChoice with FNewLanguageEnabled. It also uses the same host for ApplyLanguage and for the ordered list of objects whose control texts a new language file receives. The interface says it covers "its window and the windows whose texts change", so two roles sit in one abstraction. Any implementor, including the desktop program's, probably has to become both the dialog and the window coordinator.

I will split it into ILanguageWindow, which holds the three language-choice methods, and ILanguageHost, which holds ApplyLanguage and the text-receiver list. The constructor then takes both, stored as FWindow and FHost. Execute switches to FWindow for the show, shown and update calls, and the remaining FHost uses keep the same names. I could instead keep one interface and only reword its comment, but that would not let the window stand alone. A single interface that inherits from both would still force one object to do everything. Two constructor parameters keep each dependency explicit. A class that does implement both can still be passed twice.

Every construction site of TLanguageSelect has to change. The test fake TFakeLanguageHost keeps its name but derives from both interfaces, and is passed as both arguments. The desktop program's wiring still needs a look to decide which object implements which part. Behaviour should not change, so the existing tests should keep passing. They pin down that Execute updates a shown window instead of opening a second one, and that ApplyLanguage still runs after a choice is stored.